The sources for the Quenzel definition reader and its test helpers do not match the formatting style the rest of the project uses. Long calls such as the `logbook_log_msg` audit entries and registry reads wrap far earlier than the column limit. Include blocks are not grouped or ordered consistently. As a result, running the formatter over these files produces noise that buries real changes in review. I want these files brought in line with the project's formatting style, with no change in behaviour, so later edits show only meaningful differences.

Today `CQuenzelFile::Initialise` and `CQuenzelFile::Read` break their `logbook_log_msg` calls after the sixth argument, `0`, even though more arguments would fit on the first line. The `codepage` assignment in `Read` splits the `registry.read` argument list across two lines. The sibling record reader has the same pattern in `ReadHeader`, `ReadFieldLine` and `FieldLineName`. It also has constructors whose short bodies sit on separate lines. None of this is wrong for the compiler, but a formatter run rewraps all of it. Every unrelated edit then drags those hunks along.

The fix is to reflow each statement so it fills lines up to the project's column limit before wrapping. For a long assignment, break after the `=` and keep the whole right-hand side on one continuation line. One-statement constructor bodies collapse onto the signature line when they fit. In the record reader's includes, `<strings.h>` goes first and `<sstream>` follows in its own block after a blank line. In the test environment header, `<ftw.h>` moves ahead of `<gtest/gtest.h>`, and the `::nftw` call breaks after its opening parenthesis, with the lambda and `16` sharing a line. I could hand-tune a few lines and leave the rest. But whatever layout the formatter emits is the one that stays stable, so I match that exactly instead of inventing a compromise.

The main risk is touching semantics while moving text. Every call keeps the same arguments in the same order. That includes the format strings such as "%s%s%z" and "%z", the message literals like "File is unicode", and the trailing `kReadOperation`. I check each reflowed `logbook_log_msg` against its old form token by token. The comment above the `Initialise` call stays in place. Reordering includes could in principle change behaviour if one header relied on another being included first. These are standard system and library headers, so that is probably harmless, but the build will confirm it.

No behavioural test applies, since nothing the code does changes. What matters is that the existing suite still builds and passes unchanged. Running the formatter again over these files should then leave them untouched.